The status panel's teleport list checks the file system for every shown teleport's destination file on every frame it draws, just to decide whether to put a yellow "?" after the name. Drawing should not touch the disk. The "?" must stay correct after saves, a change of map and edits to destination names.

Today drawStatusTexts calls state.teleportList.draw with the map and folderPart(document.path()). Inside draw, each visible row calls teleportDestinationExists to decide on the missing mark. That runs every pass, so the redraw does file-system lookups all the time. My plan is to do the lookup once per pass before drawing, in EditorApp::runPass through a lookAtDestinations call, and to repeat it only when the folder or any destination name differs from what was last seen. draw then reads only the stored results and no longer needs the folder. This file then stops calling folderPart and drops the map_naming include. runPass picks that include up instead.

Writing a file can create a destination without any name changing. So saveMap and saveMapAs have to forget the cached look, and reset does the same for another map. A row whose index is past the stored results counts as not missing. Tests should cover three things. A changed name triggers a new look. A save triggers one. The "?" appears only for destinations that are absent.